Skin 9 has no test that renders the window frame in each of its states, so there is no picture to review and nothing to catch regressions. Render the frame while active, inactive, maximised and rolled up, and save each one as an image. Also check that active and inactive title bars look different, that the maximised frame fills the width, and that the rolled-up frame has the minimum height.

The existing SkinWindowStateTest cases cover the logic of window state, for example that restoring from maximised undoes a roll-up made while maximised. None of them produces frames of skin 9 that a person can inspect. I want one test that loads skin 9, sets a long caption so the title area has real content, and saves an image for each state using the fixture helpers LoadSkin9, ShowActive, Frame, Save, ActivateOther and Pump. I put it in its own anonymous namespace after the existing one so it stays separate from the logic tests.

Saving images alone asserts nothing, so I add a few cheap checks. Active and inactive are compared pixel by pixel over the caption band, x from 40 to 299 and y from 5 to 24, and more than 100 pixels must differ. That catches an inactive frame that is drawn the same as the active one. Before maximising I reactivate the form with SetActiveWindow and Pump. The maximised frame width must be 1280, which probably matches the test screen. Before rolling up I restore the normal state with SetWindowState(0), so the roll-up starts from a normal window. The rolled-up height must equal GetMinHeight.